Whole-model drawing is moving to several threads at once: each band of a frame and each pane gets its own renderer. Those renderers all use the same shared collection of cached part images. Looking up or stamping an image on one thread must not race with another thread making or replacing one. Otherwise frames come out corrupt or the program crashes.

Today the heap class guards only its own block map, with a plain mutex m_lock. Nothing serialises access to the part images kept for drawing. DrawFromPartImage walks partImages and may build a new image in place, which was fine while one renderer drew at a time. Once DrawTo3DStub hands the model to DrawInBands, several threads can reach the same image list at the same moment. I want a reader/writer lock on the heap object, which is reached as theRenderCache, exposed by reference through a small accessor. Most calls only find an image and stamp it, so they can share the lock. Making or replacing an image needs the lock exclusively. Reusing m_lock would serialise every stamp and would also tangle with the block bookkeeping, so I keep a separate std::shared_mutex.

The caller's edge case is the gap between dropping the shared lock and taking the exclusive one. Another thread may build the image in that gap, so the lookup has to run again under the exclusive lock. A test should draw a model with repeated parts across several bands at once. It should check that the result matches a single-threaded draw and that each image key is made only once.